Checking a membership log verifies each key and signature one at a time as each change is applied, so long logs are slow. We want a way to check many keys at once, spread across a few threads when there are many. The results must match the one-by-one checks exactly.

Today StrictKeys::check tests a single key. It remembers the key in its ascending strict_ vector only when is_strict_key says the key is strict. apply_change verifies every signature inline, so a whole log costs one serial check per key and per signature. I want a batch entry point, check_all. It collects the keys not already in strict_ (binary_search), sorts and dedups them, and runs is_strict_key over them with for_each_index. It appends the strict ones and keeps strict_ ascending with a single inplace_merge. That is cheaper than repeated insert_sorted, and the merge is valid because the held run and the new run are each ascending and share no key.

The edge cases to pin down are duplicates in the input, a key already held before the call, an empty span, and enough keys to actually reach the threaded path. The test reuses the encodings cases. Each key goes in twice, the first case is held beforehand, and it checks that check afterwards gives the same answer as the one-by-one rounds.